Text files saved as UTF-16 by other programs do not read correctly today. They should be recognised: always when they start with a byte-order mark, and without one only for files brought in from elsewhere. The program's own files must never be misread as UTF-16.

Today decodeReporting takes only the bytes. Its documented choice is UTF-8, with bad bytes turned into U+FFFD and counted by line, or Shift JIS when the bytes read better that way. UTF-16 is not among the choices. UTF-16 text is full of zero bytes, and a zero byte is valid UTF-8, so such a file probably decodes into characters separated by NULs rather than being flagged as bad. A byte-order mark is the clear signal, and I honour it everywhere.

Guessing UTF-16 from zero bytes alone is risky for our own files. A padded field, or a character read from a damaged file and written back, can leave a zero byte, and the next read must not flip encoding. So I add an `imported` parameter that defaults to false, which leaves existing callers as they are. BoundedText::takeText forwards it, and readFile passes true. Tests should cover three cases: a marked file decodes in both modes, an unmarked UTF-16 file decodes only when imported, and an own file with a stray zero byte stays UTF-8.